Across the JSON record files, every "sn + taskInfo" envelope and every "source + taskArray" request is written out by hand: a near-identical struct in the header plus a two-field record registration. The wifi, access point and AP/station sections repeat this for every message. Readers wade through boilerplate, and a typo in one copy (a wrong key or member) would go unnoticed. I want these wifi envelopes and requests expressed once, through the same shared machinery the other modules use, with the wire format unchanged: the same keys, both still required.

Right now each wifi message has two layers. The inner payload (WifiConntctInfo, WifiDisconnectInfo, WifiStateInfo, APNetworkInfo, SetWifiApStationSwitchTaskInfo) has its own fields. Around it sits a wrapper struct holding a std::string sn and a taskInfo of the payload type, registered with DORVAN_JSON_RECORD as rec::req on g_jSn and g_jTaskInfo. SetWifiApStationSwitchRequest and WifiApStation follow the same idea at the request level: a Source source and a std::vector of items, registered as rec::req on g_jSource and g_jTaskArray. None of these wrappers differ except in the type names, so the file is mostly repetition.

The header is moving to the shared templates from jsonserializer/tasksetrecords.h. WifiConnect, WifiDisconnect, WifiState, APNetwork and SetWifiApStationSwitch become aliases of TaskInfoEnvelope over their payloads. SetWifiApStationSwitchRequest and WifiApStation become aliases of TaskArrayRequest over their item types. In this file the matching registrations collapse to DORVAN_JSON_TASK_INFO_ENVELOPE and DORVAN_JSON_TASK_REQUEST, the same macros the VPN, time, sensor, IP audio and screen files are adopting. I could write a local helper macro for the wifi file, but that would just make one more copy of the pattern. Sharing one definition means the required keys are fixed in one place.

I stop at the envelope and request level on purpose. The task-array items stay as hand-written DORVAN_JSON_RECORDs. The sensor and screenshot files use DORVAN_JSON_TASK_ITEM, which there replaces a record of type, an I64 orderId, action and data. SetWifiApStationSwitchTaskArray has only type, action and data, and the header comment says the item has no "orderId". TaskArray has the same three keys, with data as a plain string. Forcing either into the item macro would probably add an orderId key that the wire format lacks, so both keep their explicit field lists. The payload records and the response records such as WifiCurrentStatusResponseData also stay as they are, since each has its own fields.

Some edge cases need checking. The new macros must register exactly g_jSn/g_jTaskInfo and g_jSource/g_jTaskArray, both required, or parsing changes quietly. The call sites read .sn, .taskInfo, .source and .taskArray; the templates probably keep those member names, but I still need to confirm that, along with anything that forward-declares the old struct names, because a forward declaration cannot name an alias. Each alias is a template instantiation, so a second registration of the same instantiation in another translation unit could collide. The wifi payload types look specific to this module, but whether TaskArrayRequest<TaskArray> is registered anywhere else still needs a look. The macros also have to expand correctly inside namespace ns.

Tests should run a round trip on each converted type: parse a sample with "sn" and "taskInfo" (or "source" and "taskArray"), check the fields, serialize it again, and expect identical keys. Each should also confirm that leaving out either top-level key is still rejected as before. For the two request types, a case with no "orderId" in the items should still parse, and the serializer should not emit one.